The CLI test helper can only run the built binary at its compiled-in path, under the test's own environment. We need tests that run another copy of the tool the way an installed program would run. That means a different path, optionally wrapped in another command such as setpriv, with chosen environment variables set or removed.

Today ejecutarCli builds argv from CORVELIAN_CLI followed by the arguments. In the child it redirects stdout and stderr, changes directory if asked, sets LC_ALL and calls execv. So the program is fixed, and execv needs argv[0] to be a real path. A wrapper like setpriv would not resolve through PATH. TEntorno describes the test's environment, and I'd rather not mix a different program into it. Instead I'll add an optional pointer to a separate description holding the copy's path, a command prefix and a map of variables. A nullopt value means unset. Defaulting the pointer to nullptr keeps every existing caller unchanged.

With a prefix, argv[0] becomes the wrapper's name, so I switch to execvp. The variables are applied after LC_ALL, so a test can override or remove it. Tests should check that a prefixed run reaches the copy and that removed variables really are gone in the child.